Several test benches and test files each rebuild the same loops over a simulated reader's decoded request log. They do this to pull out the command codes, the payloads for one command, or (command, payload) pairs. The copies also disagree on types: one uses int for the command and another a custom struct. We want one shared way to read the request log, so the benches stay small and consistent.

Right now SamApdus in this test file walks bench.reader.Requests() by hand. It keeps the payload of every request whose command equals kSamApdu. CpuCardBench::CpuPayloads does the same with sim::CpuCardCommands::kCommand. EspReader has its own Payloads and Commands loops. SimCardBench, SimTcpLink, PrinterBench, IccBench and the device-control TCP test each collect commands or (command, payload) pairs their own way. I'll put three small helpers in a shared fixture header: one for the payloads of a given command, one for the command codes in order, and one for the (command, payload) pairs. Each site then becomes a single call, and SamApdus is just the payloads-for-kSamApdu call.

The pair helper should use std::uint8_t for the command, not int. That means changing EspReader::Requests to return that type, along with the Requests alias and the expected vectors in the ESP tests. IccBench's Sent struct turns into a std::pair alias so it compares equal to what the helper returns. The existing tests already cover the behaviour: each must still see the same commands and payloads, in order, with filtering by exact command.